When the tool is stopped by Ctrl-C, a closed terminal or a request to end the process, it dies wherever it is in the middle of encoding. Nothing unwinds, and the caller cannot tell how the run ended. Even an ordinary failure only prints a line, and the run still returns as if it had succeeded. A stopped run should halt at a frame boundary and release everything the way a failed run does. Both failure and cancellation should reach the caller, so that scripts and tests can tell a finished video from a broken one.

Today `Application::Do` returns void. It catches `ComException` and anything else, prints a line, and returns normally, so whatever calls it sees success either way. Nothing registers a console control handler, so the default behaviour applies: Ctrl-C or a closed console ends the process on the spot. The sink writer is never finalized, the sample allocator is never uninitialised, and `MFShutdown` never runs. The output file is probably left unusable.

The control handler runs on a thread the platform provides, not on the run's thread, so it cannot throw into the run. It can only leave a mark. I'll use a static `std::atomic<bool>` that the handler sets, and the handler returns TRUE so the default termination is skipped. Relaxed ordering is enough because the flag guards no other data. The run then polls the flag.

To make a cancel unwind exactly like any failure, the handler's wrapper converts to an HRESULT. That HRESULT is the registration's failure if `SetConsoleCtrlHandler` failed, `HRESULT_FROM_WIN32(ERROR_CANCELLED)` once an event has come, and S_OK otherwise. Checking it with `CheckResult` turns a cancel into an ordinary `ComException`, so the existing destructors and catch blocks do the cleanup. I want no second exit path. `MfStartupWrapper` currently throws from its constructor through `ThrowFailure` with a trace location. I'll change it to expose its result the same way and have the run check it, which matches how `RoInitializeWrapper` will be checked by its owner. The handler wrapper is constructed first, ahead of `Context`, so it is removed last and stays active while everything else is torn down.

The checks go where the run can linger. One goes at the top of each frame. One goes inside the allocator wait loop, because if the writer holds every sample that loop sleeps in 10 ms steps with no bound, and a cancel must still get through. One goes after the frame loop, before `Finalize`, so that a run stopped after its last frame doesn't finalize anyway. The constructor resets the static flag, because a second run in the same process, as happens in tests, must not inherit an earlier cancel. The destructor unregisters only when registration succeeded. For a closed terminal, the platform probably gives the process only limited time, which is another reason the checks must be frequent.

`Do` becomes `HRESULT Do()`, and the header comment needs to say what it returns. The syntax path and a finished run return S_OK, the `ComException` catch returns its `m_Result`, and the catch-all returns E_FAIL. `RoInitializeWrapper` gains the same conversion. `main` has to check it and turn `Do`'s result into an exit code: 1 after a failure line, and for a cancel, whatever the event would have produced.

Tests should pin down several things. The test helper that runs the tool needs to hand back the HRESULT. A SIGTERM raised while a given frame is being written should yield the cancelled code and no "Elapsed Time" line. A signal sent while the run waits for a free sample should also come back cancelled, rather than hanging. A writer that releases each sample at once should be covered too, so the check at the top of the frame is what catches the cancel. The thread-count tests need to allow for the control dispatcher thread that the platform keeps after the first handler registration.